The Qt platform and help code, along with its tests, has drifted from a uniform formatting style. One-line function bodies sit on the same line as their signature, some lines run well past the usual width, and include order and comment alignment vary from file to file. Bring these files into one consistent style with no change in behaviour, so that reading and diffs stay clean.

In this progress file, InIntero, Intervallo, TestoTitolo and TestoContatore are each written on a single line, with the body inside braces beside the signature, while Posizione, Contatore and Aggiorna already use multi-line bodies. I am breaking the one-liners out so that every definition has the same shape. Their contents stay the same: the clamp to INT_MIN and INT_MAX, the setRange call, and the hidden-counter check all read as they did. The same treatment applies in the sibling files. That means the AiutoQt and IconaSvg one-liners, the switch cases in NomeFile getting their returns on their own lines, long calls and declarations wrapped at a narrower width, include order in the message-box test, and the trailing comments in CasoPulsanti aligned.

I am running the project's formatter over everything rather than hand-editing selected spots, so all of it follows one set of rules. The catch is to keep meaning intact. Reordering includes must not break a header that depends on another being included first, and splitting string literals across lines has to keep the adjacent pieces identical. No new test is needed. The existing tests, such as LeggiContesti, CollegamentiTraLePagine and PulsantiItalianiERisposte, should pass unchanged. That is the check that this is purely cosmetic.